When the thermal SDK library fails to load, the harness prints only "ThermalSDK load failed" with a number. When required exports are absent, it prints only "missing exports", without naming them. Optional exports that are missing are skipped silently, so the output can mislead: the temperature dump shows zeros, the version reads -1, and capture is never stopped. A successful load never says which file was picked up. I want standard error to carry the loader's reason and a diagnosis on failure, the loaded file's path on success, and the names and consequences of missing exports. Standard output should stay as it is.

Today bindThermalSdk sets the SDK directory and calls platformLoadLibrary with only an error code. On failure it prints the code and returns 1. On success it binds ten exports through bindExport and returns 2 with "missing exports" when Start or SetNewIRFrameDelegate is null. The other eight are allowed to be null, and nothing reports that. The Linux backend used to write "dlopen: …" to stderr itself from openLibrary. That put the one useful piece of text in a backend while the binding printed something else, and Windows had nothing comparable.

The load path first. I'm widening platformLoadLibrary to fill a caller's reason buffer. The header gives it defaults of nullptr and 0, so other callers keep compiling, though that still needs a check. The binding passes a buffer of kReasonBytes and prints it to stderr only when non-empty. Windows leaves it empty because the code is its reason. After that, diagnoseLoadFailure gets the file name and code to explain further, and it uses the new platform hooks declared in the header. I'm keeping the existing stdout line and return value unchanged, because anything reading stdout or the exit code should see no difference. On success I ask platformLoadedLibraryPath for the file's full path and print "loaded …" to stderr. With a search order spanning the executable folder, the SDK folder and the system, knowing which copy won matters. Each backend needs an implementation of that hook.

For exports, I could log inside bindExport each time a lookup returns null. I don't want that. A line per symbol can't say what the absence does to the run, and it would fire before we know whether the run ends anyway. Instead, after all binds I check whether everything is bound. Only if something is missing do I call a single tellMissingExports, so a complete library stays silent about exports on stderr. That function builds a ", "-separated list of missing optional names with listIfAbsent into a kNameListBytes buffer. listIfAbsent appends with snprintf bounded by the space left, so an overlong list truncates rather than overruns. The eight names fit comfortably anyway.

The ordering has edge cases. A missing required export gets its own line, "the library lacks Start…" or "…SetNewIRFrameDelegate…". In that case I return before talking about optional ones, because the run stops at return 2 regardless. The optional summary appears only when both required exports exist and the list is non-empty. After it come consequence lines for the three absences whose effects are easy to misread: ReadTemperatureAtPoint (the dump is the harness's zeroed block), Stop (capture is never stopped), and GetSDKVersion (the -1 is the harness's value). The other optional exports only have their calls skipped, and the summary already says that.

On Linux, openLibrary now copies dlerror's text into the buffer instead of writing it. loadErrorCode also gains 127 for "undefined symbol", matching Windows' procedure-not-found. The header comment documents 127 next to 126 and 193.

Tests should pin several things down. A stub library missing, say, Stop and GetSDKVersion yields one "lacks Stop, GetSDKVersion" line, in bind order, plus the two matching consequence lines, and the return is 0 past binding. A stub missing Start yields only the required line, the stdout "missing exports", and 2. A full library prints only "loaded <path>". A failed load still prints the numeric stdout line, with the dlerror text on stderr on Linux. And a library needing an undefined symbol maps to 127.